Closing the main window with many documents open is slow, and it gets worse the more documents there are. Each document that goes costs more while others remain, so n documents take roughly n² work in total. Today each removed tab also selects, lays out, shows and activates the next page of a window that is about to disappear. Closing should cost the same per document whatever else is open. If the close is refused, for example because a document will not close, the window must come back shown and usable, with the first remaining tab selected.

Today OnCloseFrame hides the window so the tab row paints nothing, and selects tab 0 so that tab changes do not measure every tab up to the selected one. It queues a CallAfter that shows the window again and then skips, so the document frame's own handling closes the documents and the window. That handling still has costs that grow with the number of documents left. wx's CloseDocuments checks after each close that the document has left the list, which walks the documents left. Each removed tab selects a replacement, which lays out and shows a page, activates its view (panes, title) and scrolls the tab into view. The unfrozen notebook sizes every page at each removal. Each window that goes makes the toolkit look through the display watches of every window left. GetMainFrame also calls wxApp::GetTopWindow, and that looks the frame up in wx's list of windows pending deletion. That list holds every document window closed since the last idle time, so it is quadratic too.

I remove each cost separately. I add CCSVQuibboDocManager::CloseAllDocuments, which walks the list once in the order opened. It takes the next node before closing the current document, because the document leaves the list when its last view goes. When forced, it clears the modified flag so that the last view deletes the document without asking again. OnCloseFrame calls it directly and vetoes the close event if it returns false. Otherwise it skips, and the base handler only closes the window. During the close I set m_closingDocuments and bind wxEVT_AUINOTEBOOK_PAGE_CHANGING to veto selection changes while it is set, and I freeze the frame. Before closing, I drop display watches for every view's frame, in opening order. I do this only when every document is a CCSVQuibboAppDoc, because those always close. Anything else could refuse, and its watches would be gone while it stays open.

For GetMainFrame I keep a file-level pointer, set in Create and cleared at the end of the destructor, plus a flag. Destroy is overridden to set the flag, and the destructor clears it because by then the frame has left the pending list. GetMainFrame returns null while the flag is set, which matches what GetTopWindow reported. I considered caching GetTopWindow's result, but that would go stale. Tracking Destroy directly is exact.

The queued restore is the edge case that needs care. If the close went through, the frame is scheduled for deletion. GetMainFrame then no longer returns it, and the lambda returns early, alongside the weak-ref and IsBeingDeleted checks. If the close was vetoed, the lambda clears m_closingDocuments, thaws, selects page 0 if pages remain but none is selected (selections were vetoed meanwhile), and shows the window. Freeze and Thaw pair up only in that branch. A completed close leaves the window frozen, but it is being destroyed anyway.

The header needs the Destroy override, the handler declaration and the m_closingDocuments member. I include DisplayWatches.h, the doc manager header and <algorithm> for std::all_of.

Tests should pin down that closing the main window selects no tab while documents go. They should also check that grids are destroyed while the book is frozen. With a document that refuses to close between two batches, the documents after it should stay open, their first tab selected, and the window shown and thawed. A companion test can confirm that opening one delivery's documents happens in a frozen frame that is thawed afterwards.